The kVariableWindShapes table does not follow the project's automatic formatter layout. Running the formatter rewrites it, which adds noise to unrelated changes. The table should match the formatter's output so future edits stay clean. Entries, order and meaning must stay exactly the same.

The kVariableWindShapes array lists variable-wind patterns, and the comment says they are tried in order with the first match deciding. At present each entry sits on its own line. The formatter's bin-packing of brace initializers would place the entries two per line, leaving the last entry on a line by itself. Because order decides which shape matches first, the reflow must keep the sequence exactly as it is: the two-digit and three-digit plain "KT" shapes, then the three-digit gust shape, then the two-digit/two-digit gust shape, and the dd/ddd gust shape last on its own line. The numeric fields (2,0,0 / 3,0,0 / 3,7,3 / 2,6,2 / 2,6,3) stay the same.

I am not adding a formatter-off guard or a trailing-comment trick to force one entry per line. The goal is to match what the tool produces, not to fight it. This is purely whitespace, so there is no behavior to test. Existing tests that parse VRB winds, with and without gusts, should still pass unchanged. Running the formatter again afterwards should be a no-op.